Two parts of the firmware flow do not work as they should. First, putting the firmware onto the camera drive fails whenever that drive is a different file system from the program's folder. The temporary firmware is then deleted anyway, so the drive ends up without the file. Second, a firmware restore flashes the backup but does not write back the device settings archived before the last update. It also reports success when the device refuses those settings. A restore should bring the settings back, and it should say clearly when it could not.

In CopyFirmwareToCameraDrive, the code finds the drive with the marker file and then moves __tolva_firmware__.bin to lofta_100.bin with std::rename. A rename cannot cross file systems. On a separate drive it fails, and the following std::remove calls still delete the source. I will use std::filesystem::copy_file with overwrite_existing, so an older lofta_100.bin on the drive does not block the copy. I will pass a std::error_code so that a failure does not throw out of this loop. The paths go in through str(), which I expect yields a standard string that std::filesystem::path accepts. This needs the filesystem and system_error headers.

In EndJob, success always calls ShowRecognitionPage with nullptr settings, whichever page ran the job. For the update page that stays right. For the restore page, the archived record is in main.m_restorePage.m_archivedSettings, which the restore page reads from the archive. I will pass that record whenever the page is not PAGE_FIRMWARE_UPDATE, so the recognition writes it back.

The recognition can fail to write the record, and I read that from m_recognitionPage.m_recordNotWritten. In that case the job's messages become the page's failure text joined with GetTextArchivedSettingsNotWritten in the "%s. %s" form the restore page already uses for its own failures. I also set m_failed to 1, because flashed firmware without its settings is not a complete restore. The messages are set after the recognition returns, because its return to the page starts a new job whose status line should show this outcome.

Tests should pin down three cases. A restore whose recognition refuses the record ends with m_failed 1 and the combined text in every UI language. An update still passes nullptr and shows the plain success text. Copying onto a drive that already holds lofta_100.bin replaces the file.